The launcher has no way to choose which game server the client talks to. It also cannot set extra trusted certificate authorities or network timeouts. Pointing a build at a test or self-hosted server, or at one behind a private CA, means changing code. I want this configurable the same way as the other settings: a command-line flag, `--server`, and an environment variable, `ORVANDEL_SERVER`, with the flag taking precedence. Malformed values should be rejected clearly, and all of these options should appear in the help text.

Settings today covers resources, data, cache, window size, idiom, keyboard height, frames, the CCZ key and the debug-device options. Each is an Option with a flag and an environment variable, listed in kOptions, validated in set(), and pushed to the host layer by apply(). Nothing reaches the game-server client, so its base URL, trusted CAs and timeouts stay whatever it defaults to. I'll add four options to the same table: server, CA file, connect timeout and transfer timeout. That way they inherit the existing rules: environment first, argv overriding it, unknown flags rejected, and listed in help. A separate config mechanism would only duplicate that.

The server value must be an absolute http or https URL with a non-empty host and no whitespace. So I reject "ftp://host/", a bare "http://" and a schemeless "game.example". An empty server means the client's default. Timeouts go through parseCount with a ceiling of 3600, and zero is rejected because a zero timeout is meaningless. Defaults are 30 seconds for connect and 60 for transfer. The CA file is taken as given, with no check at parse time. apply() hands the values to QuvAPIHelper::setBaseURL and QuvHttpClient. The client probably wants milliseconds, so I convert there. The header comment for apply() should now mention the game-server client.

Tests should pin the bad values above plus a non-numeric transfer timeout. They should also check that a flag overrides ORVANDEL_SERVER, that a port and path survive in the URL, that the CA path is stored, and that an unspecified connect timeout keeps its 30-second default. The help test should list every new flag and ORVANDEL_SERVER.